The fake platform SDK used by the video-session tests answers the stream-count query at once, so there is no way to reproduce a real hazard: a camera is left while its stream-count question is still outstanding, the next camera opens and plays, and then the late answer arrives. We need a test that shows the late answer never takes the SDK's process-wide picture and stream-error callbacks from the camera now playing. The fake also has to keep linking now that app code holds a platform-tree read guard around its tree reads.

Right now the fake's KWY_GetSupportStreamNum takes the state mutex, checks loggedIn and writes back the scripted count in one step. A test has no way to keep that call in flight. The fake already does something like this for login: holdLogin together with a loginRelease counter, woken through the shared `changed` condition variable. I'll copy that pattern. A holdStreamCount flag makes each call note the current streamCountRelease value, bump blockedStreamCounts, notify, and then wait until the counter moves. After that it lowers the count, notifies again and answers as before. Because loggedIn is still checked after the wait, a session that signed out while the call was held gets -1, the same as the real SDK would give.

I'm using a release counter instead of a boolean so that one releaseStreamCount wakes every call blocked at that moment, and a later held call still blocks. Clearing the hold with setHoldStreamCount(false) does not release calls that are already waiting. The test depends on that: it clears the hold so camera 2's own query answers immediately, while camera 1's query stays blocked. reset() clears the hold and bumps the counter, so no worker thread from one test is left stuck going into the next. waitForBlockedStreamCounts waits on `changed` until the count equals the requested value exactly. Waiting for 0 after a release therefore means the held call has returned its answer. These helpers need declarations in the fake's header.

The real SDK wrapper now defines omtx2_sdk::TreeReadLock; its constructor takes the platform call lock and its destructor releases it. App code such as the search screens builds against the fake too, so the fake has to define them as well. Its queries and logout take no lock, so empty defaults are enough. The new test should check three things once camera 1's stream count finally answers: camera 2 gets its frames, camera 2 hears error 77, and camera 1's sink and listener get nothing.